The code has two UTF-8 checks that can disagree. One, strict, lives privately in the archive code. The other, in the ANSI codec, only asks iconv whether the text converts from UTF-8 to UTF-8, which may not refuse every overlong form, surrogate or value past U+10FFFF. Under code page 65001 such bytes can then slip through `ToAnsi`/`FromAnsi` and be read as the wrong characters. There should be one strict rule, used everywhere.

Today the archive code keeps its own `IsValidUtf8` over `std::string`. It refuses lead bytes 0xC0, 0xC1 and anything above 0xF4, narrows the second-byte range after E0, ED, F0 and F4, and fails when a sequence is cut short. Its comment explains why this matters: Shift JIS half-width katakana 0xC0/0xC1 would pass a lax check. The codec's own `IsValidUtf8` sits in the anonymous namespace and defers to `Convert("UTF-8", "UTF-8", ...)`, so how strict it is depends on iconv. The UTF-8 code page path in `ToAnsi`/`FromAnsi` probably relies on that check. I'd rather not keep two rules or trust iconv's leniency. I'll move the strict loop into the codec outside the anonymous namespace, take a `std::string_view`, declare it in the header with the explanatory comment, and delete the copy in the archive code. That code's `std::string` arguments convert implicitly, but I still need to check that it includes the codec header.

The test should pin down the boundaries: a mix of ASCII, three- and four-byte characters up to U+10FFFF that passes; a two-byte and a three-byte overlong '/'; ED A0 80 as a surrogate; F4 90 80 80 just past the limit; a five-byte F8 form; and a truncated E3 81. Under `CP_UTF8_PAGE`, `ToAnsi` and `FromAnsi` must throw `EEncodingError` on such input. The test then restores Shift JIS for the tests that follow.